Today the tests and benchmarks play only the one seeded bout of the shipped data root: a single pair of fighters with a single seed. That bout's luck decides what gets covered and how fast a bout seems to be. We want many seeded bouts across every weight class of the shipped world, each pairing with its own seed. Every one should end soundly and write no unexpanded macro. Between them they should show knockouts, referee and doctor stoppages, and decisions. The benchmark should report time per bout over the many pairings rather than one bout's luck.

The shared test header loads a ShippedWorld, with its utils, its two fighters and the kShippedSeed seed. It has a ShippedBoutRunner that plays that bout with a manual clock, plus a play-by-play hash. Nothing in it builds other pairings, so a sweep test or a broader benchmark would have to rebuild fighter loading itself. I want one helper that yields pairs with seeds and a second that drops a pair into a copy of the world. The runner can then be reused unchanged.

For the pairs I walk the directories under Utils->FightersDir. I sort them by name so the order and seeds are deterministic on every filesystem, since directory_iterator has no order. In each class I load every .txt file, sorted, into a TFighter with LoadFromFile against RecordsDir. I pair fighter i with fighter (i + step) mod n, with i stepping by 2 and step growing from 1, until perClass pairs exist or the steps run out. Seeds count up from kShippedSeed, so each bout differs. If a class has fewer than two fighters, step < n never holds and it contributes nothing. With the modulo, a later step can repeat an earlier pairing in reverse corners. That is acceptable, because the seed differs. WithPair copies the world and swaps only Fighter1 and Fighter2. This relies on ShippedWorld copying cheaply, through shared pointers.

The new test asks for at least 200 pairs at 40 per class. For each bout it checks that FightFinished is set, the clock is off, and the bout took fewer than 2000 ticks. A finish kind of 4 must fall in the last round. Any other kind must be 0, 1, 2 or 7, with a winner slot and a result text. No line may hold '%' followed by a letter. Across all bouts, kinds 0, 7, 2 and 4 must each appear at least once. The benchmark builds runners up front at 16 per class and cycles through them. It reports ticks per bout.